CKantelApp::InitInstance has grown into one long function. It registers commands, hands a second start over to a running editor, loads game settings, adds templates and builds the main frame. This makes startup hard to read and change. Split it into named steps without changing behaviour.

Right now InitInstance does everything inline, in this order: it registers the CKantelDoc command map, parses the command line and hands a file to an already running editor through CSingleInstance unless KANTEL_INSTANCE_KEY is "none". Then it loads profile and Korvex/game settings, adds the doc templates and builds the main frame. The hand-over block returns false from deep inside the function, so the early exit gets lost in the rest. I'll pull each phase into a private member: HandOverToRunningEditor returns true when the running editor took the bank, and InitInstance then returns false. Next come LoadGameSettings and AddDocTemplates. OpenDocuments feeds the file watcher, and ListenForSecondStarts wires up the main frame. The command registration needs no member state, so it goes into a free function in an anonymous namespace.

The header needs forward declarations for CCommandLineInfo, CDocument and CMainFrame, plus QList for the return type. The order has to stay the same. The hand-over comes before SetRegistryKey. FileNew still turns into FileNothing before ProcessShellCommand. A test should check that a second start with a file still exits early and deletes and clears m_pSingleInstance, and that "none" skips the hand-over entirely.